Gapless play opens the next track ahead of time, but the window never checks that the file it queued is still the file at that path. If the next file is replaced (a tagger saves, a download finishes), deleted, or the disc in a CD-ROM drive is swapped while the current track plays, the player can join into stale audio from a file that is no longer there. A pipe could also be handed over to be opened ahead. The next track should always be what the catalogue's path names when it starts, and this needs test coverage.

Right now the poll in Timer1Timer asks the decoder whether the queued track has started and, if so, hands it to TakeQueuedTrack. Nothing else looks at the queued entry after it is queued. The decoder opened that file ahead of time, so what it holds is whatever the path named at queue time. A file that is renamed over, deleted, or sitting on a disc that has since been swapped still plays from the decoder's open handle as if nothing had changed.

My plan is to treat the queued track as tied to the file identity it had when it was queued. A replacement by rename gives the path a different inode even though the name stays the same. On each poll where no join is reported and something is queued, the poll checks that the file is unchanged. If it has changed, it drops the queued track, and it does not queue it again. The end-of-track step then handles the entry exactly as it would with no queue: it opens the new file, or skips a missing one. I will not compare size or modification time. A file that is appended to in place is still the file that was queued, and dropping it would only cost a gap. Checking only at queue time is not enough, because the change happens during playback. Checking only at the join is not enough either, because by then the old audio is already playing. So the join path also has to catch a replacement that slips in after the last poll's check. In that case the joined track is stopped at once and the step opens the entry's current file.

Pipes need their own rule. Opening a FIFO ahead of time can block or consume another writer's data, so a pipe at the next entry is never queued at all.

The edge cases I want covered are these. A file replaced versus a file gone: the gone case must end with no open at that poll, because the missing-file skip handles it. A replacement that lands between a poll and the join. An in-place write that keeps the queue and lets the join through with no open. The disc swap: with drive D: mapped as a CD-ROM to a temporary folder through VELDAN_DRIVES and ReloadDriveTable, renaming the folder away and creating a new one stands in for a new disc. Whether the swap is noticed before the join or only when the join is reported, the player should search the new disc from its root. The title should read "VELDAN [D:]", D:\x.mp3 should open at index 0, and the decoder should be playing.

For the tests, a small ReplaceFile helper writes a sibling ".new" file and renames it over the path, which models a tagger's save. The replaced and gone cases share one loop under SCOPED_TRACE. Each iteration stops playback and polls so the next one starts clean. The mid-join replacement pins the exact call log: stop, close, open, play. The pipe test uses mkfifo and asserts that no "queue" call was made for the entry and that QueuedIndex is -1. The disc test stops Timer1 after building the catalogue and after the decisive poll, so stray ticks do not interfere. It also unsets the environment variable and reloads the drive table at the end so later tests see the normal drives.

The tests need sys/stat.h for mkfifo, QDir and QFile for the file work, cstring for writing the starting folder, and the catalogue and drives headers for BuildCatalogue and ReloadDriveTable. The poll itself gains the drop branch next to the join branch. QueuedFileUnchanged and DropChangedQueuedTrack probably need to record the identity when the queue is set up, which I still need to wire through wherever queuing happens.